Each input window (the Tovak site window, the Tovak ignition window, the New window, the meteorology window and probably others) carries its own copy of the same scaffolding. Each has twips layout constants for the label, box and unit columns, a row-top helper, a small std::string-to-QString helper, and an inline list of its name, caption, size, help topic and loaded flag. They drift apart and are tedious to maintain. I want the Tovak site window to use the shared layout and window descriptions like the others. Every control must keep exactly the same position, name, caption and validation behaviour it has today.

Today the Tovak site form defines kLabelLeft, kLabelWidth, kInputLeft, kInputWidth, kUnitLeft, kUnitWidth, kFirstRowTop, kRowStep and kRowHeight. A RowTop helper returns kFirstRowTop plus (row − 1) times kRowStep. Most controls go through PlaceInTwips with one of those column pairs, RowTop(row) and kRowHeight. A local FromStd turns std::string into QString, and the string_view messages (kNeverText, kTwoDigitYearRefused, kInvalidMonthMessage) get an extra std::string copy first. The constructor passes an inline descriptor: "TovakInputForm", "TovakInput", 7032 by 4896, help::kTovakSiteWindow and &ScenarioRecord::TovakInputFormLoaded. ValidateControl only forwards to leaveCheck_->Check.

None of this is specific to this window. The other forms carry the same pieces with different numbers. I am moving them onto a constexpr TwipsGrid that holds label, box and unit columns plus firstTop, pitch and height. A shared ToQt replaces FromStd, and an InputWindow enumerator replaces the inline descriptor, so this form should follow. I choose a grid value over a shared header of named constants because the numbers differ per window while the arithmetic is the same. The grid can also do the placing, through PlaceLabel, PlaceUnits and a general Place(widget, row, left, width). That keeps the row formula in one spot instead of a RowTop copy in each window.

Several controls do not sit on the standard columns, so the general Place has to remain. HarvMon is 780 wide and SnowMon 1200 wide, both at the box left. The " /" label sits at 3456 with width 240. HarvYear sits at 3720 with width 960. These calls must give the same rectangles as before, because row height and row top still come from the grid. The grid's unit width of 1200 must match the old kUnitWidth so the unit labels do not shift. ToQt must accept both std::string and string_view, since FormatGeneral's result and the message constants go through it.

The two control-building lambdas should use the shared MakeList and MakeBox helpers. The box previously started with no text, so MakeBox gets an empty text. I also need to check that MakeList sets the object name from the Latin-1 name and adds the items, as the inline code did. The box keeps setMaxLength(80), SelectAllOnFocus and its entry in numbers_.

ValidateAll loops over the controls in the order Next checks them. It can call the base class LeaveControl instead of the private ValidateControl wrapper, which then goes away. I still need to confirm that LeaveControl reaches the same leave check, and that the header drops the ValidateControl declaration. The InputWindow::TovakSite entry must carry the same name, caption, 7032 by 4896 size, help topic and loaded flag that are passed inline today. The help::kTovakSiteWindow reference in ConfirmFirstCenturyYear stays as it is.

A test should record the geometry and object name of every child control, then compare them against the old layout: label, unit, combo and line-edit rectangles, including the irregular slash and harvest-year boxes. It should check the window's object name, title and size. It should check that Refuse still shows the invalid-month and two-digit-year texts, and that SnowMon's last item is the never text. Finally, it should check that ValidateAll stops at the first control in the given order that fails its leave check.